When the bridge quits, a print job that is still trying to connect to its printer holds up the quit until its connect succeeds, fails, or the drain limit runs out. Nothing of such a job can have reached the printer yet, so waiting for it is pointless. Worse, when it then fails, the printer is recorded as failing. A quit should end such jobs at once as not sent and count them with the other dropped jobs. It should wait only for jobs already being written. Separately, search should be testable on the loop without real networks, scans or SNMP.

Today `startPrint` bumps a plain `printing` counter and calls `sendAsync`, which returns nothing. When the bridge quits, it ends the waiting jobs and the queued lines, sets `waitedFor = printing` and arms `drainTimer`. Every print still under way then ends on its own, and `drained()` calls `ended()` once the counter reaches zero. The counter cannot tell a job that is still dialling from one whose bytes are on the wire, and it gives no way to reach the connection. So a job stuck connecting to a dead printer holds up the quit for up to `drainLimit`. When that job finally fails, `printed(host, false)` records a failure the printer never caused.

I will have `sendAsync` return a small handle, `printHandle`, with `stopUnconnected(error)`. It ends the print at once with that error when the job has not connected yet and returns true. It returns false once the job has connected or already ended, and `sendAsync` returns null when the send failed immediately. Each `printTask` keeps the handle in `conn` while it prints. `printing` becomes a set of tasks, so a quit can walk the live jobs. For each one that still holds a handle it calls `stopUnconnected("quitting")` and adds to `dropped` when that succeeds. The alternative would be closing every socket on quit, but that would cut jobs whose data is already going out. Those jobs should still get the drain window.

The edge cases come from reentrancy. `stopUnconnected` probably runs `done` synchronously. The completion erases the task from `printing` during the loop, so I first copy the connecting tasks into a vector. The same callback calls `drained()`, because `quitting_` is already set. If the last live job is stopped this way, `drained()` would run `ended()` before `waitedFor` is set and the timer is armed. A `draining` flag, set only after that setup, keeps `drained()` quiet until then. `waitedFor` is now taken after the stops, so it counts only the jobs actually being written. I still need to check that the quit path calls `drained()` itself after arming the timer, so that an empty set ends the quit at once. Inside the completion, `printed` is called only when `r.reached` is true or the bridge is not quitting. That way a job stopped by the quit before it connected marks no failure.

The changed return type breaks `/probe`, which returned `sendAsync(...)` from a void function. It becomes a plain call followed by a return.

For search, I add a `searchParts` struct on `calls` with three parts: `networks`, `scan` and `found`. Its defaults are `ownNetworks`, `findAsync`, and an `askAll` that remembers each status and refreshes. `setSearchParts` replaces them, and `runSearch` and the network check go through them. The include switches from `known.hpp` to `printerstatus.hpp`, probably for `rememberStatus`. In the scan callback I call `setSearching(false)` before `found` and `searchEnded`. Elsewhere, the threaded `askStatus`/`askAll` and the duplicate `findAsync` declaration go away, and the state tests stop using `setScan` and `lookForPrinters` and call `storeSearch` instead.

Tests should check several things. A quit with one job stuck connecting finishes without waiting for the drain limit. That job is answered "quitting" and counted as dropped, and its printer gets no failed print. A job that has already connected is still waited for. The quit ends exactly once, even when stopping the last job empties the set. With faked `searchParts`, a search with no networks, a search that finds nothing, and a search that finds printers each reach `done`. Only the last one calls `found`.